On Windows, the CLI mishandles reserved device names such as NUL, CON, COM1 or LPT1. A report sent to "nul" should be discarded the way /dev/null is on Unix. Replacing a file whose name is one of these devices should be refused with an error, because it cannot be rewritten as a whole ordinary file. Today neither case works, since these names are not recognised as devices.

TextWriter::replace decides between writing into a special file and replacing a regular one by looking at the std::filesystem status. A fifo or a character file counts as special. A regular file that is the process's own standard stream also counts, through native::isStandardStream. On Windows, names like NUL and CON exist in every folder, but the C library does not report them as character files. So "nul" looks like an ordinary or missing file and gets treated as one. I need a per-platform check that looks only at the path's last name. The Windows version compares the name against CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9 using CompareStringOrdinal with case ignored, so "Con" and "nul" both match. The POSIX version simply returns false.

In replace, the result of that check feeds a single device flag alongside is_character_file. WriteInto then writes into the device. The Refuse path reports kNotARegularFile for a device even when its status does not say it exists. I leave forms like "NUL.txt" for later; this check only matches exact names. A test should cover three things: `--report nul` succeeds with no error output, replacing "NUL" or "Con" is refused, and "console.txt" still works.